The little-endian byte read/write helpers sit under the device layer, but journal code and tests use them too. Each of those callers has to reach into device internals for what is plain byte handling. Move the helpers to a neutral home so that any layer can use them without depending on device.

Right now BlockDirectory::Parse includes "device/byte_io.h" and calls ReadU32 and ReadU16 unqualified, because they live in mk::device with it. The journal files import them with using device::ReadU16 and similar, and they call device::WriteU32 and device::ReadUnsigned directly. So journal formatting depends on the device package for generic byte access too. I'm moving the header to text/byte_io.h, next to text/error.h, which already holds the RangeError the helpers throw. I'm also putting the functions in a namespace of their own, mk::bytes, rather than keeping them in device. That way a device file has to write bytes::ReadU32 explicitly, and the qualified name makes clear where the helper comes from.

Every include and call site has to change. That covers this parser, the journal using-declarations and the tests' WriteU16, WriteU32 and ReadU16 calls. In trip_journal a parameter named bytes shares the namespace's name inside TripRecord::Read, but bytes::ReadUnsigned still resolves there, since lookup of a name before :: ignores variables. The existing test on reading past the end of the buffer pins the behaviour: WriteU32 at offset 1 in a 4-byte buffer throws, and ReadUnsigned at SIZE_MAX throws without wrapping around.